The helpers for reading a secret line from a file, and the stop-signal watcher, live in the fiscal module's namespace, yet the server, the database connection code and the certificate code all use them. They should sit in a shared common namespace so non-fiscal code doesn't depend on the fiscal module.

In this file, withPasswordFile reads the database password through zavfiscal::readSecretLine. It checks zavfiscal::SecretFault::OpenToOthers so it can tell the user to chmod 600 the file. Otherwise it reports the reason it got back. Nothing about that behaviour is fiscal. The certificate store, the token login, the password reader and the server's NFe settings do the same thing. So readSecretLine, SecretFault and StopSignal belong in a common namespace, zavcommon. I could keep a zavfiscal alias that forwards to them, but that leaves the wrong dependency in place. I'd rather rename every call site in one pass.

Here the change is only the qualifier. The messages, the check that the connection text already holds a password, and the empty return on failure all stay as they are. I still need to move the header and source, and fix the includes and build targets so this file no longer links the fiscal library. The existing tests for permission faults and readable password files should keep passing unchanged. That is the thing to pin down.